The self-test table in the drive logs view is built twice, once for NVMe drives and once for ATA drives. Each branch repeats the same steps: put up the "not handed over" note when the log is missing, number the entries from 1, and add one row per entry. The only thing that differs between the two is the set of per-entry cells. I want that shared handling written once, so the two drive kinds cannot drift apart in numbering or in the missing-log note. The table the user sees should stay exactly as it is today.

Right now `DriveLogsModel::selfTestTable` sets the title, then branches on `m_logs.nvme`. Each branch sets its own columns. If its optional log (`nvmeSelfTests` or `selfTests`) is empty, it sets `table.note` to `kNotHandedOver` and returns early. Otherwise it keeps a counter starting at 1 and pushes a row per entry, with the number first and then the type-specific cells. After the branch, the note is set to either "The drive has no self-test on record." or "Newest first, as the drive keeps them.", depending on whether any rows exist. The guard and the numbering loop are the same in both branches. Only the entry type and the cell expressions differ, and that duplication is the whole issue.

I plan a small function template in the anonymous namespace, next to `kNotHandedOver`. It is templated on the log type and on a callable that turns one entry into its cells as a vector of strings. It takes the table and the optional log. When the log is absent it writes the note and returns false. Otherwise it walks `log->entries` with a counter from 1, puts the number in front of the callable's cells, appends the row, and returns true. The caller keeps its early `return table` on false. That matters because the final note assignment would otherwise overwrite `kNotHandedOver` with the "no self-test on record" text, since rows are empty in that case. I considered letting the helper own the columns, or the trailing note too. But the column headings differ per kind, and the final note logic is shared already after the branch, so leaving both where they are keeps the helper narrow. I prefer a generic lambda-based template over a virtual entry interface, because the two entry structs share nothing and the lambdas read almost exactly like the old brace-initialised rows.

There are a few edge cases to watch. A log that is present but empty must still return true, so that it gets the "no self-test on record" note rather than the missing-log one. The cell vector comes back by value, so I move each string into the row instead of copying it. Numbering must still start at 1 and follow the log's stored order, which the note describes as newest first. The failing-LBA cells keep their "-" fallback: NVMe via the optional `failingLba`, ATA via `hasFailingLba()`.

A test should build both kinds of logs and check three cases. With no log, the note is `kNotHandedOver` and there are no rows. With an empty log, there are no rows and the "no self-test on record" note. With a few entries, the rows are numbered 1..n in order with the same cells as before, including the "-" placeholder and the "%" suffix on the ATA remaining column. Nothing outside this file should need to change.